The installer-page test helper carries its own private copy of the UTF-16 to UTF-8 conversion. The console capture helper carries another, and the Win32 window code has a third. These copies can drift apart, and any fix has to be made in each of them. The helper should use the project's single shared conversion between Windows' UTF-16 and the program's UTF-8, the same one the rest of the Windows code uses. Its output, the page texts file and the stderr trace, must stay exactly as it is now.

Right now this tool defines a local Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The tool uses it to turn each visible descendant's window text into the newline-joined texts it writes to argv[1]. It also uses it for the "installer_pages: pulsado «%s» en la página" trace on stderr, which prints the button label and the page shown.

The shared Narrow in platform/win32/wide.h does the same work, and it is moving out of the tvs::win32 window code into tvs, so helper programs can include that header directly. I'll include it, delete the local Utf8, and call tvs::Narrow at the three call sites. Narrow takes a std::wstring_view, so passing the temporary std::wstring from Text(w), or label and shown, works fine. The view only needs to live for the duration of the call. The console capture helper gets the same treatment. I won't write yet another shared helper just for the test tools, because that would bring back the duplication. The header's comment should now say it serves the window program as well, not only the platform layer.

What remains to check is that the helper's build target can see the platform include path and links whatever holds Narrow's definition. If Narrow lives in a .cpp, this target probably needs that library added. For a test, one page with non-ASCII text, such as accented Spanish labels, should produce the same UTF-8 bytes in the output file. An empty control text should still be skipped.